Exports have no shared way to ask for the name of a file to write. Imports already get the desktop's own open dialog, or Qt's where there is none, and tests can drive them by queuing answers and checking what was asked. Exports need the same: a save dialog that warns before replacing an existing file, and that tests can drive through the same queue and record.

Today FileChoice::Open logs the title, filter and folder into Log(), trims that record once it passes 100 entries, and returns the next queued answer when a test has queued one. Only when nothing is queued does it make the folder and call QFileDialog::getOpenFileName with the converted filter. I am adding a Save counterpart that behaves the same way but calls getSaveFileName. That Qt dialog already asks before replacing an existing file, so I don't need my own check. Copying the logging and queue lines into a second function would let the two drift apart. Instead I'll move them into a helper in the anonymous namespace that records the call and returns an optional QString. The optional matters because an empty queued string means a cancelled dialog and must still be returned rather than falling through to a real dialog. Both Open and Save then return the queued value if the helper has one.

The header comment needs to describe open and save dialogs together, and the new declaration should say that it shares the queue and the record with Open. A test should queue answers across mixed Open and Save calls and check that they are taken in order. It should also check that a queued empty answer comes back from Save as empty without a dialog opening, and that Save's title, filter and folder appear in Asked().